Three things about the shell need fixing. First, the game's pace cannot be chosen: the Options screen only offers sound, and players want to choose between Normal, Fast and Instant PC, with the choice kept between runs. Second, the keyboard focus is not drawn until the player presses Tab, so anyone who uses the mouse or a screen magnifier cannot see where it is. Third, when a game ends, the focus lands on the review's "Return" and then jumps to the high-score name box, which a screen reader announces twice. The focus should go straight to the name box.

At present the application builds `m_program` without any pace. `openOptions` passes only `m_services.sound`, so the options screen has nothing to show or change for pace. The state struct is getting a `pace` field, read at every pause. The application has to seed it once at construction with `savedPace(m_services.settings)`, and hand the options screen both `m_program` and `m_services.settings` so that it can change the live value and store it. The options screen's own constructor and `open` call probably need matching changes. The screen-reader test then expects five radio buttons in order: "Sounds Off", "Sounds On", "Normal", "Fast", "Instant PC".

The hidden focus comes from Qt. It draws focus rectangles only once `Qt::WA_KeyboardFocusChange` is set on the window, and a mouse click can clear that flag again. Setting the flag once in the constructor is not enough. I will also listen to `QApplication::focusChanged`. Whenever focus moves to a widget in `m_window` and the flag is missing, I set it again. The check keeps me from setting it on every focus change. `focusChanged` is a signal of `QApplication`, not `QCoreApplication`, so the include changes. `quit` can be named through `QApplication` too.

The double focus move has two causes. The `gameOver` handler opens the review first and the scores second. And `showScreen` calls `opened()` on every screen, after `restackScreens()`. So the review's opening puts the focus on its "Return", and the scores then take it. My fix opens the scores first. While the review opens, a member `m_openingBeneath` points at the scores screen. For such a screen, `showScreen` uses `stackUnder` instead of `raise` and skips `opened()`. For a normal screen I move `opened()` before `restackScreens()`. That way the name box has the focus before the screen counts as the front one, and the focus moves only once.

I could have kept the old order and moved focus back afterwards, but the focus would still pass through "Return". `m_openingBeneath` must be cleared right after `openReview()`. It also needs declaring in the header, set to null by default. I still need to check that the review does get focus on its "Return" when the scores close, probably through `restackScreens` or `bringToFront`. I also need to check what happens if the scores screen was already open when the game ended.

Tests should pin down several things. After a game over, the scores screen is in front with the review directly beneath it. The focus sits in the name box and gets there in one move. After a mouse click the window still shows the focus. The pace comes from the saved settings.